Restoring an item from the Trash takes the trash path and the original path it is given at face value. Receipts are read back from disk, so an edited receipt can make restore move any file the user can reach into any folder. It can also delete a file that merely sits in an "info" folder beside a folder named "files". Restore should act only on an item inside the Trash that actually serves the original location, and only when that Trash's own record names that location. Otherwise it should refuse with a clear message that points the user to Finder.

Today `restore` checks only the shape of `originalPath`, opens its holding folder and runs `check` on `statusOf(trashPath)`. It then calls `renameat2` from `AT_FDCWD` with the raw `trashPath` into the holder. Afterwards, if the parent folder of `trashPath` is named "files", it builds a sibling "info/<name>.trashinfo" path, `lstat`s it and unlinks it if it is a regular file. Nothing ties `trashPath` to a real trash folder. Nothing compares either path with what the Trash itself recorded. So a receipt is effectively a move command, and any folder laid out like a trash loses its ".trashinfo"-named file.

`openTrashFolder` already knows which trash serves a given place: the home trash on the home file system, otherwise `.Trash/<uid>` under a sticky shared folder or `.Trash-<uid>` at the top folder. I'll reuse that logic instead of writing a second path comparison. I'll give it an optional `wanted` path and drop the `create` bool, because creation follows from there being no `wanted`. When a candidate trash does not lie at `wanted`, it is skipped. If the one that serves the place is elsewhere, the function throws with the "not in the Trash that serves its original location" text. The alternative of comparing against `trashFolderFor` as a string would create folders on the way. It would also leave the later rename and unlink working on paths. Opening the folders instead gives me descriptors for "files" and "info", so the move and the record removal both go through the folders that were checked. The serving trash is worked out for the original parent, using `statusAt(holder, ".")`, because nothing exists at the original path yet.

Next comes the record. I'll read "<name>.trashinfo" through `trash.info` with `O_NOFOLLOW | O_NONBLOCK`, accept only a regular file of at most 64 KiB, and take `Path=` from the "[Trash Info]" group, tolerating CRLF. The value is percent-decoded, and decoding fails on a malformed escape or one that yields NUL. A relative path is valid only in a top folder trash and is joined to `topDirectory`, taking care when that is "/". Absolute paths are accepted there as well, because other clients write them. The decoded path must equal `originalPath` exactly, or restore refuses with the "no matching record" text.

Edge cases on `trashPath`: it must be absolute, its name must not be empty, "." or "..", and it must equal its parent plus "/" plus its name. That rules out trailing or doubled slashes. The parent must be named "files". The item's status comes from `statusAt(trash.files, name)` and goes to `check`, so protected destinations are still refused there. The item can change between the status read and the move. So after the move I re-read the status at the destination, and if it is not `sameEntry`, I rename it back with `RENAME_NOREPLACE` and report whether putting it back worked. The record is removed with `unlinkat` on `trash.info`, and a failure there is still ignored, as before.

`trashFolderFor` and `moveToTrash` lose the `true` argument. The service layer probably surfaces these error texts unchanged. Its tests expect the two new messages verbatim, so the wording has to match exactly, but how the text gets passed up still needs a look.

Tests should cover several cases. A crafted receipt whose trash path is outside any trash moves nothing. A fake trash-shaped folder is refused as not in the Trash and keeps both its files. A receipt that disagrees with the record is refused. A protected place named by both record and receipt is refused. An item trashed to a volume's top folder trash is refused for a different location and then restored to the right one, with "info" left empty. A top folder record holding an absolute path is accepted.